The course tools read their binary files (chunk files, hole chunks, object libraries, texture sets and bitmaps) through a small little-endian reader of their own. The project already has a shared byte reader that other code uses. Keeping two readers means two sets of bounds-checking rules that can drift apart. The course tools should parse these files with the common reader, and every file that was accepted or rejected before should still be accepted or rejected the same way, with the same error messages.

Right now the bitmap check builds a ByteReader from the course-local header. It skips the 14-byte file header with Take, records the information-header offset from the public pos field, and tests the public ok flag after reading. I am dropping that include in favour of the common reader. In this file that means Skip(14) in place of the Take call, Pos() in place of pos, and Ok() in place of ok. The Seek to offset 32 inside the header and the U32/I32/U16 reads keep their names, so the size, palette and row arithmetic stays as it is. The header checks stay as they are too: header size of 40, one plane, 4/8/24 bits, no compression, and width and height limits of 4096.

The other readers change in the same way. The hole chunk reader uses Left() for its plausibility bound and Bytes() where it needs the returned pointer. Chunk listing uses Skip's result as its bounds test. There are two behavioural differences I have to handle. Str() from the common reader can return null, so the object library guards the group name. A failed read at the very end also leaves the position at the end, so a check on Pos() alone no longer catches a truncated file, and an explicit Ok() check is needed. The bitmap code only reads fixed fields and tests Ok() after each group of reads, so I don't expect that edge to matter here.

Tests should pin down a few cases. A bitmap with and without the "BM" prefix should be accepted. One cut off inside the first 20 bytes of the information header should fail with "no 40-byte bitmap information header". One cut before the colours-used field should fail with "bitmap information header cut short". Pixel data that runs past the end should still be rejected.